The tests for the "Change" effect dialog need tightening. Today they accept the editor if the main window is disabled or if the editor is the active modal window, so a stray unowned dialog would still pass. They pick effect lines through a shortcut instead of clicking the list as a user would. The same setup is also repeated across several small tests. I want the tests to check that the editor is owned by the main window and blocks it, and to select lines by real clicks. Related cases should sit in one scenario so the suite stays short and readable.

In the fixture, `ClickChange` queues a callback that records what the editor shows: whether it opened, the type combo's text and the four data fields. It also sets `mainBlocked` to true when either `Window()` is disabled or the editor's window is `QApplication::activeModalWidget()`. That "or" is the weak spot. An editor that is application-modal but parented to nothing, or one that only disables the main window, both pass. What I actually care about is that the editor belongs to the main window and is the active modal widget. So I'm renaming the field `ownedAndBlocking` and requiring both: `WindowOf(*editor).parentWidget() == &Window()` and the modal check.

Line selection currently goes through `SelectEffectLine`. That helper probably sets the list's current row directly, which skips the mouse path a user takes. I'd rather use `ClickLine(Ids::EffectList, n)`, so a selection bug that only shows up on a real click would fail the tests. I still need to check that `ClickLine` exists in the app fixture and takes an id and a row. If it doesn't, it belongs there, next to `TypeInto` and `SelectTech`.

Four tests open the same way and cover one user story: Change does nothing without a tech, nothing without an effect line, then opens on the selected command. After that, the effect number is retyped and the editor must follow the list on show. I'm folding them into one test, `OpensOnTheSelectedLineOfTheEffectTheListShows`. It clicks line 1 of tech 0's effect and expects "04:Enhance +/-" with "-1", "6", "9", "1026.000000", and that the editor is owned and blocking. It then types "1" into `Ids::EffectNo`. Line 0 should give "102:Tech Tree Disable". Line 1 should give an empty type, since type 7 has no entry, with "1", "2", "3", "1.500000". The old test reached effect 1 through `SelectTech(1)`. Typing the effect number probably reaches the same effect, and the old "list shows" test already expected these texts from line 1. It also checks a stronger point: the editor reads from what the list shows, not from what the selected tech links to.

The click on the Change button doesn't need a cast. `QTest::mouseClick` takes a `QWidget*`, so I can drop the `QAbstractButton` cast and its include here. The main dialog tests are making the same cleanup. I'm also moving the keystroke lambda in `NothingTypedInTheDialogIsKept` into a named `typeAndEnter`, to make the call easier to read.

Some edge cases need to stay covered. Enter inside the editor must leave both the list lines and `tables.effects[0].commands[1].data1` unchanged. Reopening must show the original values again. Closing with the window's close box (no key) must still count as opened and leave `Window()` enabled afterwards. `ACommandThatNoLongerExistsOpensNothing` shrinks `commandCount` under the displayed lines and expects nothing to open. It needs only the switch to `ClickLine`. Since the lines stay on show, the click still selects row 1 even though the command behind it is gone.

What these tests should pin down: the editor opens only with both a tech and an effect line selected. Its type and data come from the command behind the clicked line of the effect on display. It is a modal child of the main window. Nothing typed inside it ever reaches the tables.